In the database manager window, pressing GET FINGERPRINT LIST a second time, before the first request has been answered, lists every record twice. Each answer appends its rows to the ones already there. The list should show exactly the records of the latest answer, with MASTER marked where it applies. The tests should also confirm that Escape closes the window, the same as CLOSE.

Today the dialog's WindowProc handles WM_DBMGR_LIST and WM_DBMGR_LIST_EX by passing the CFpList to AppendRows, which adds one tree item per record without touching what is already in the list. The CFpList in wParam holds the whole collected list, not an increment. So when a second answer chain arrives because the button was pressed twice, the rows from the first chain stay and everything shows up twice. I can think of two fixes: track and ignore duplicate chains, or make the handler idempotent by clearing the tree before filling it. Clearing is simpler, and it matches what the store actually represents. I'll rename AppendRows to ShowRows so the name reflects the replace behaviour, and update the header comment to describe the rows as the list's records, with MASTER in AUTHORITY where marked.

In DbAnswersTest, after the hundred-plus records, I'll deliver a second chain with FP list {"a","b"} and master list {"b"}. The rows should then be exactly a with an empty AUTHORITY and b marked MASTER. I'll also add checks that Escape destroys the manager window, with a matching check in the system-info test.